Some sources, including the main entry point, keep their include directives out of alphabetical order and indent continuation lines by hand in a way the project's formatter would not. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the main entry point, "LibraryCommands.h" sits between "QtUserInterface.h" and "ScreenCommands.h", which breaks alphabetical order. The chained .arg(LECTORUM_VERSION_MAJOR), .arg(LECTORUM_VERSION_MINOR) and .arg(LECTORUM_VERSION_PATCH) calls in the setApplicationVersion call have a fixed hand-picked indent, not one aligned under the QStringLiteral expression they extend. Another source has the same include slip, with "LibraryCommands.h" after "PersonalLibrary.h". The fix is to apply the formatter's output rather than hand-editing in a style of my own, so that rerunning the formatter produces no further changes.

Reordering includes can in principle change behaviour if a header depends on something an earlier include provides. So I need to check that "LibraryCommands.h" builds when it comes first in the main file, and that nothing further down relied on its old position. Apart from that, the change is layout only: the version string, the desktop file name and the rest of startup should behave exactly as before. There is nothing useful to unit-test. What should hold is that the project still builds and that a formatter check reports no differences in the touched files.